When a handset's library answers success to every system-file delete but leaves the files in place, and more system files are selected than one round can hold, the system pass searches and deletes again and again with no end, so the job never finishes. It should instead stop on the second round, log the file that stayed the way a failed delete is logged, end with "Operation Fail" and a FAIL verdict, leave the custom folders untouched and still disconnect once. A test should pin this down, without copying the large system-folder setup again.

Today CleanSystemFiles runs rounds for as long as findSelected reports the table full. Each round deletes what the table holds and searches again for the rest. With a library whose deletes answer success but remove nothing, every new search finds the same names, fills the table again, and the loop never ends. The fix in the pass keeps the names that earlier rounds deleted. If a later round selects one of them again, the pass logs it with stayedFileLine and fails. I prefer this to capping the number of rounds, because a cap would either be arbitrary or wrongly stop a real folder with many files, and it would not say which file stayed. To script such a library, the fake device needs a switch that keeps deletes from removing anything, deletesTakeEffect.

In this test file, the existing rounds test builds "keep.txt" plus 1030 SYS_nnnn names inline. The new test needs the same folder, so I move that into a small helper, systemFolder(count), and use it in both tests. The rounds test's expectations stay as they are.

The new test uses the prefix "SYS", 1030 names, a custom folder /c1 holding "u1" with custom deletion turned on, and deletes that never take effect. It should pin down exactly two DevFindFirst and two DevFindClose calls: the first round's search, then the second search that finds SYS_0000 again. It should also pin 512 deletes, which is the table's worth from the first round and matches the existing rounds test. The log should end with "--->delete file ok", "--->Find File...", "--->delete file fail[SYS_0000]" and "Operation Fail". Only the first stayed name is expected in the log. The verdict should be FAIL, DevDisconnect should be called exactly once, and /c1 should still hold "u1"; since deletes never take effect here, it is the two DevFindFirst calls, not "u1", that show the custom pass never ran after the system pass failed.